When an option that takes a value is given twice on the command line, for example two output directories or two formats, the converter quietly keeps only one of them and goes on. A user who mistyped or combined scripts gets output they did not ask for and no hint why. Giving such an option more than once should be an error: the program should stop with a usage message naming the repeated option.

Today `CommandLine::parse` hands the options to `QCommandLineParser` through four separate `addOptions` calls, which mix the output and run options and add the method and picture options. Later the code reads each option's value, and a second occurrence probably just replaces the first with no complaint. The parser records every occurrence, so `parser.values(option)` returns them all, and I can detect a repeat after parsing.

To check every option I first need them in one place. I'll build a single `QList<QCommandLineOption>` from the same groups, in the same order, pass it to `addOptions` once, and walk that list. A helper returns the first option with a non-empty `valueName()` whose `values` hold more than one entry. Plain switches such as `quiet` have no value name, so giving one twice stays harmless and is skipped. I do the check after the help and version returns, so `--help` still works on a messy command line, and before inputs are looked at. The message uses `names().constLast()` with a `--` prefix, which gives the long form when an option has both a short and a long name. That relies on the long name being listed last for every option, which I should confirm.

A test should pass a value option twice, using both the short and the long spelling, and expect the usage error naming it. It should also check that a repeated switch still parses and that `--help` wins over a repeat.